The media document's check for duplicate languages has its own private copy of UTF-8 decoding and Unicode case folding. The same kind of logic also lives in the text folding code and in the library code, and the copies have drifted apart. For example, this one does not check continuation bytes when it decodes. As a result, "the same language" can end up meaning slightly different things in different parts of the program. The duplicate-language rule should use the project's shared trim-and-fold behaviour, so that " EN " and "en" still count as the same language and there is a single place to fix folding.

Today `parse_languages` builds a set of `std::u32string` keys from `language_key`. That function decodes the language text with a local `next_code_point`, trims leading and trailing code points that `is_unicode_space` accepts, and turns ß and ẞ into "ss". It lowers ASCII letters directly. Any other non-ASCII code point goes through `towupper_l` and then `towlower_l` under a lazily created "C.UTF-8" locale, and it is left unchanged if that locale cannot be created. The decoder gives a stray continuation byte length 1. It does not check that the following bytes are continuation bytes, so a malformed lead byte can swallow a real ASCII character after it. The comment assumes the JSON reader only passes well-formed text, which is probably true, but the copy still differs from the one in the text folding code, which falls back to a single byte as soon as a continuation byte is wrong.

What actually needs fixing is the duplication. The text folding code already offers `text::trim_space` and `text::case_fold`, and the other places that decode UTF-8 are moving to one shared decoder. So I will drop `next_code_point`, `utf8_ctype` and `language_key` from this file and key the set on `text::case_fold(text::trim_space(asset.language))`. I could keep a thin local wrapper, or keep a u32string key built from the shared decoder, but either would leave a second definition of "same language" to drift again. Comparing folded UTF-8 strings gives the same answer as comparing code-point sequences, because the encoding is one-to-one, so switching the key to `std::string` is harmless. With this, the `<locale.h>` and `<wctype.h>` includes go away in favour of the fold header. I will move the short comment about " EN " matching "en" to the call site.

I must not assume that the shared fold matches the old behaviour in every detail, so these points need a look before I rely on it. First, whether `case_fold` maps ß and ẞ to "ss". Second, whether it applies the same upper-then-lower round trip, which merges final sigma and long s with their ordinary forms. Third, what it does when the Unicode ctype locale is unavailable; the old code degraded to folding only ASCII letters and sharp s. The trim side looks equivalent, since `trim_space` also relies on `is_unicode_space`. If `case_fold` lacks the sharp-s rule, I should add it there, not here.

The error stays the same: `DuplicateLanguageError` with the "appears more than once" message. The check still runs after all assets are parsed, so the order of validation errors is unchanged. I also tidy `generate_clip_id` into a normal function body, which does not change behaviour.

Tests should pin down the following:
- "en" and " EN " are rejected as duplicates, with the exact message.
- Text that differs only in non-ASCII case is rejected, for example a Greek word with a final sigma against its uppercase form.
- ß against "ss", to whatever extent the shared fold supports it.
- Genuinely different languages such as "en" and "en-GB" are both accepted.
- A language made only of spaces is handled consistently; the existing blank-string validation probably rejects it first.